The script runtime has its own routine for turning a text into a quoted literal: quotes doubled, control characters written as #nn codes. That logic belongs next to the parser that reads such strings back. Quoting should live in one shared place, so that writer and reader cannot drift apart.

Right now QuoteAsLiteral(std::string_view) builds the literal by hand. It returns '' for an empty text. It opens a quoted run for printable characters and doubles each single quote. Any byte below 32 closes the run and is written as #n, with the decimal code from std::to_string, so CR LF becomes #13#10. The parser reads exactly this form, so the rule belongs beside TParser in the rtl parser module, not in script code. I'm moving the loop there unchanged as QuotedFormString and declaring it in the parser header with a comment that describes the format. QuoteAsLiteral then just calls it, and this file needs the parser.h include.

The UnicodeString overload probably still relies on the narrow version, but it needs a look. A test should pin down the empty-text case, embedded quotes ("It's" gives 'It''s'), control characters at the start, in the middle and at the end, a string made only of control codes, and a round trip back through TParser.